The property-list tests build binary plists by hand, and that code is hard to read. Every four- or eight-byte big-endian integer is written with its own shift loop, in three places. The trailer is assembled byte by byte. The two cases about a NUL byte in a dictionary key each spell out the full nine-byte dictionary object, even though the only difference between them is the key. I'd like these fixtures to be short enough to check at a glance, with each case showing only what makes it different. The bytes they produce, and what the tests assert, should stay exactly as they are.

Right now `binaryList` lays out a plist byte by byte. It starts from the "bplist00" header and appends each object while recording its offset as four big-endian bytes in a separate table, using a loop that shifts by 24, 16, 8 and 0. After the objects come the table and then a trailer. The trailer is six zero bytes, the offset size 4, the reference size 4, and then the object count, a zero root index and the table offset, each as eight big-endian bytes from a second loop that shifts down from 56. `arrayOf` repeats the four-byte loop for each reference. On top of that, the two NUL-key cases in `RefusesDocumentsThatWouldOverwhelmTheParser` each write out the whole dictionary header, the 0x53 key marker and the true object by hand.

Nothing here is broken. The problem is that the same encoding appears three times, in a form where an off-by-one shift or a missing cast would be easy to miss. I'll replace the loops with one small template that returns `value` most significant byte first. It fills an uninitialized QByteArray of sizeof(T) bytes through `qToBigEndian` from <QtEndian>. The tests already use Qt, and calling a Qt routine is clearer than keeping a hand-rolled shift. Because sizeof(T) decides the width, the casts have to pick the size: uint32_t for offsets and references, uint64_t for the trailer fields. The existing `static_cast<uint32_t>(data.size())` and the uint64_t loop variable already do that.

The trailer itself can be written as a single append: the table, six zero bytes, and the literal "\x04\x04". That literal needs care. As a C string it ends at the first NUL, but it holds no NUL, so it adds exactly two bytes. The six zeros have to come from `QByteArray(6, '\0')` rather than from a literal. The table offset is read before anything is appended, so it still marks where the table starts.

For the key cases I'll add a helper that takes just the key bytes. It builds a dictionary with one entry: key reference 1 and value reference 2, then the key as a three-byte ASCII string (0x53 followed by the key), then 0x09 for true. The NUL case has to build its key with an explicit length, `QByteArray("a\0b", 3)`, or the key would stop at the NUL. The other case can pass "a-b" as a plain literal. The marker is prepended as `char{0x53} + key`, and that keeps the key's embedded NUL intact. The helper's comment will say the key is three bytes long, because the 0x53 marker only matches keys of that length.

The cases table should keep its expectations exactly: the NUL key is refused and "a-b" is read. The other binary cases (shared arrays, the array that contains itself) go through the same `binaryList` and `arrayOf`, so they check that the byte layout didn't change. Any mistake in the new encoding would show up there as a different read result.